In browse mode, an entry whose term is a very long run of characters with no blank, such as a term of 100,000 letters, takes a very long time to appear. The editor seems to hang while the page view lays the text out. The page should show quickly and display the term whole, however long the unbroken run is. Ordinary pages must look the same as before. The page file written to disk must stay unchanged and hold the term exactly as entered. Users browse whatever is in the termbase, so a single pathological entry should not freeze the tool.

Today PageView is a QTextBrowser. When it loads a page, the HTML resource goes straight to the document, and Qt's text layout has to break lines inside the single enormous word. The layout looks for the word's end before each line it breaks out of the word. An unbroken run therefore costs about the square of its length, which is what makes a 100,000-character term so slow. If the run held break opportunities every so often, the cost would be linear.

I don't want to touch the page writer, because the file on disk should keep the term unbroken. Changing the document after it is laid out would come too late. The right place is PageView::loadResource. For an HtmlResource that arrives as a QByteArray, I decode it the way the browser would: QStringDecoder::decoderForHtml, falling back to UTF-8 when that decoder is invalid. Then I pass the text through a free function, WithBreakOpportunities, and return the resulting QString. That function inserts a zero-width space (U+200B) whenever a non-space run would exceed LongRunLength (100), and then starts counting again.

The edge cases need care. Tags are copied whole, so long href attributes stay intact and the characters of a tag don't count toward the run. A title's text is copied with its tag up to the closing tag's '>', case-insensitively, because it is never laid out. An entity up to ';' counts as one character and is never cut; I only accept it as an entity if the ';' comes within 10 characters, and otherwise '&' is a plain character. An unterminated tag runs to the end. A run of exactly LongRunLength gets nothing. LongRunLength and the function go in the header so tests can use them.

The unit test should pin down these rules: ordinary words unchanged, an exact-length run unchanged, a break after each full length, a blank that resets the count, a tag inside a run, an entity at the boundary, a long attribute, an uppercase TITLE. An integration test should show a long term with entities in browse mode: the plain text minus U+200B contains the term, and the written file has no U+200B. A benchmark timing this page is useful too.